The per-machine figures the app works from are the 回転率 denominators, 大当たり odds and slot setting numbers. In code they are called "specs" (MachineSpec, MachineSpecs, machine_specs.h), while comments and the UI call them machine numbers. The naming should be consistent across the headers, the expected-value export and the analysis so the code matches the domain wording.

This header declares expect_cells and has_expect_figures, and both take a MachineSpecs named specs. The implementation looks up a MachineSpec* by machine name and passes it to entry_expect. Comments already say "machine numbers", and the analysis header's comment even says "NoNumbers without play data or numbers". So "spec" is the odd term out. I'm renaming the types to MachineNumbers and MachineNumberTable, the header to machine_numbers.h, and the parameter to all_numbers. I'm not using "numbers" for the table parameter because the single-entry pointer inside record_expect becomes numbers.

This is purely a rename. Behaviour stays the same: an empty table or a record without extensions still gives empty cells, and has_expect_figures still returns false. Every includer has to move together, including ledger_expect, register_csv_columns, the CSV and dialog headers (spec_csv and specs_dialog probably get renamed too), and the tests. The registry test still needs to check that the encoded bytes round-trip unchanged after the rename, so the on-disk format doesn't drift.